The pipeline benchmark's comparison with its write floor isn't trustworthy. The floor is the best of three plain writes, taken after each load. The pipeline figure is a mean over loads. So the two come from different statistics, and each is measured under different file-system conditions. A load always runs right after the previous iteration's floor writes. The x_floor ratio therefore mixes in measurement artefacts.

I want the load and the floor measured alike and fairly, so the ratio means something. I want the summary after the run to show the spread behind each figure. I also want to see how many allocations the load makes per message.

Today each iteration of BM_Pipeline calls TimedLoad, reports its seconds as manual time and adds them to a running total. It then calls FloorSeconds(c.pages). That function writes every page into a fresh directory three times and keeps the fastest. At the end the counters divide the pipeline mean by the floor mean. CaseResults keeps one mean per repetition, and its Median() feeds the scaling lines.

The ratio therefore compares a mean of single loads with a mean of best-of-three writes. The load always starts while the floor's writes from the iteration before are probably still being flushed by the OS. The floor gets its easy conditions from taking the minimum, and the load gets none of that.

I'll make the two symmetric. Each iteration times exactly one load and exactly one floor write, both into fresh directories. Before each timer starts, the file system is settled with a helper in PipelineRun that calls sync on non-Windows and does nothing on Windows. The order alternates each iteration. I'll keep the turn counter static inside the benchmark function so it carries across repetitions. If it reset per repetition, every repetition would start the same way. A new TimedPair(log, page_size, pages, first_floor) does the ordering and returns the load figures and the floor seconds together.

I could have kept best-of-three for both sides. That triples the load cost and still hides the variance I want to see. So I'll use medians: within a repetition for the counters, and over every iteration of every repetition for the after-run lines.

The median moves out of CaseResults into a shared Median(std::vector<double>) in PipelineRun. It returns 0 on an empty vector and averages the two middle values for even counts. CaseResults then holds every per-iteration pipeline and floor time. PrintScaling now uses the medians of the pooled seconds. A new PrintFloor prints one line per case: both medians with their min–max ranges, the sample count, and the ratio. The guard against zero iterations becomes seconds.empty(); the early break in SkipWithError comes after the times are pushed, so it does not trip that guard.

For allocations per message, the heap hooks get a counter incremented in Allocate, exposed as HeapAllocations(). TimedLoad takes the difference across LoadLog and stores it in LoadFigures. Each iteration overwrites the value rather than summing, because the count should be deterministic for a given log; it becomes the allocs/msg counter. LoadFigures and the header need the new field and the declarations for TimedPair, PairFigures and Median. The file's header comment has to describe the alternating pairs, the medians and the new counter.

There are some edge cases. PrintFloor dereferences minmax_element results, so it relies on every case in Results() having at least one sample. A case only lands there after a non-empty run, which guarantees that. Settling the files before each timer means the settle time is outside the measurement. Leftover writes from earlier work still can't leak into the next timed section. On Windows the settle step is a no-op, and the figures there keep whatever noise they have. The check that the load made the same pages as the untimed render stays as it is.

Nothing here checks a time, so no test asserts figures. What is worth pinning down is Median: odd and even sizes, and the empty case returning 0. It's also worth checking that allocation counting goes up across an allocation. Alternating order is simple enough to verify by reading a run's output, where the sample count in each PrintFloor line should equal iterations times repetitions.